Several test files each carry their own copy of a small helper that reads a file's permission bits, and several tests set the process umask by hand and restore it later. If an assertion or early return fires before the restore, the changed umask leaks into every later test. The tests should share one way to read a file's mode and to set the mask for a scope, with the mask always put back.

Today the CSV writer test builds a `modeOf` lambda that calls `::stat` and masks `st_mode` with 0777, returning 0 on failure. The Excel, history, profile-file and real-pages tests each repeat the same thing, some as a free function, some as a lambda, one inline in a loop. The umask tests call `::umask(027)`, store every result in a bool, restore the old mask, and only then `ASSERT_TRUE(made && again)`. They do it in that order because an early ASSERT would return before the restore and leave 027 in force for the rest of the run. That order is fragile, and it lumps all the steps into one failure with no hint of which one failed.

I plan a small shared support header with two pieces: a function in a `filemode` namespace that returns the low permission bits (0 on failure, as now), and an RAII `UserMask` type that sets the mask on construction and restores it in its destructor. With that, each step can take its own `ASSERT_TRUE` right away. The restore still happens through the destructor on an early return. Each file then drops its `<sys/stat.h>` include and its local helper. `::chmod` still has to come from somewhere, probably `<unistd.h>` or whatever the new header pulls in, so that needs a check. The expected modes stay as they are: 0640 for a new file, 0604 kept on replace, 0600 for profile and tab files.